When the installer runs elevated (and under Wine every program does), it still puts its scratch folder, and the uninstaller its eraser copy, in the user's own temporary folder, which the user's other programs can write. The engine should also not be fooled by a different file put at the installer's path after it starts. The uninstaller should act only on log lines the installation really wrote, including registry values, empty keys, other programs' registrations and files to run. Tests should pin all of this down, because each case lets unelevated programs steer an elevated run.

The current test, TheConfigurationIsNotReadAgainFromTheTemporaryFolder, looks in GetTempPathA for new entries starting with "prsetup" while the wizard waits. It expects exactly one such folder, holding only gz.tmp. So it assumes the scratch folder lives in the user's temporary folder, and it only checks that no configuration file is left there to be read again. The engine is moving elevated runs to the system's temporary folder, so that assumption no longer holds, and the test has to say the opposite.

I rename the test for what it now checks. The scratch folder is expected at GetSystemWindowsDirectoryA plus "\Temp\", named prsetup with the process id and "_0". It must hold gz.tmp alone. The user's temporary folder, looking at entries starting with "prsetup" or "pru", must be the same during the wizard as before it. I can't cover the eraser while the wizard waits, so the same test then installs and uninstalls silently. It waits for the target folder to disappear and checks that the user's temporary folder is still unchanged. That pins the eraser copy to somewhere else without tying the test to exactly where. Since the test runs under Wine, where every program is elevated, this checks the elevated path directly.

The second new test covers swapping the installer's file after it has started. I build other.exe carrying other.txt and setup.exe carrying a.txt. I use Run's callback to rename setup.exe and copy other.exe into its place while the run is under way. The engine must refuse with code 3 and the Polish message "Instalator jest uszkodzony i nic nie zostało zainstalowane", and nothing may be installed. To show the refusal came from the swap and not from a broken build, I then start the file now at that path. It must install and write other.txt with its text. The callback's timing matters: if the swap lands before the engine opens its image, the test means something else, so it probably relies on Run calling the hook only after the process is running.

The log test grows because the uninstaller probably now checks lines that reach outside the folder against a copy kept in the registration, and that registration must prove itself by naming this uninstaller's folder. I add an "\Empty" key with no values, so a K line can't pass just because a key is empty. I add a V line for a value the installation never wrote, and an X line for planted.exe, a copy of engine_runprobe.exe dropped into the folder afterwards. I also add a U line for another program's registration under HKEY_LOCAL_MACHINE, with its own InstallLocation. Only "Full" and "Victim" get the "Theirs" value now, so "Empty" really is empty.

planted.exe stays in the folder, so waiting for the whole target to vanish no longer fits. I wait for UnInst.exe to go, then check that a.txt is gone and our kUninstallKey is removed. I also check that planted.exe never left its ".ran" probe file, that the other registration still exists (then clean it up myself), that all four user keys remain, and that both "Theirs" values can still be read.

Edge cases are on the test side. The backslash added to the scratch path before collecting is one. The other registration's InstallLocation string length passed to RegSetValueExA must include the terminator. The ordering matters too: the install from the first test and the install from the second must not leave registrations that leak into later tests. Helpers such as RegGet, Slurp and probe_ need a look to confirm they behave as I use them.